The live waveform panel repaints on every timer tick at 60 Hz, even when no new audio frames arrive. One case is when playback has stopped. The parent also has to redraw behind it, because the panel is not marked opaque. This burns CPU for a static picture. The panel should redraw only when what it shows actually changes.

Right now `WaveformLivePanel` runs a 60 Hz timer. `updateFromFifos` drains the peak and band FIFOs, smooths them into `peakDisplay` and `bandDisplay`, and then always calls `repaint()`. When the audio stops, the smoothed vectors stop changing, but the panel still gets redrawn every frame. `paint` already fills the whole bounds with `backgroundColour`, so the component can be declared opaque with `setOpaque (true)`. That way JUCE does not repaint whatever lies behind it.

To skip repaints, I keep copies of the last vectors I asked to draw, `drawnPeaks` and `drawnBands`. I return early when both display vectors compare equal to them. Comparing whole vectors also catches a change in width, because a different size makes the vectors unequal. Caching a rendered image seemed worse than this: the background, outline and centre line are plain pixel-aligned fills, and redrawing them is cheaper than copying a picture. A test should pin two things: a stalled FIFO causes no repaint, and a resize still does.